The internal `start` routine of `DownloadSession` takes an optional byte range, but the optional encodes nothing real. The probe passes a dummy `{0, 0}` range that is never used, the whole-file fallback passes an empty one, and only part transfers read it. Callers have to supply meaningless arguments, and readers can't tell which role needs a range. The interface should make clear that only part transfers take a range, without changing download behaviour.

Today `start(Role, std::optional<ByteRange>)` sets `transfer->next` and `transfer->limit` only when the range is present and the role is `Role::Part`. So the probe's `ByteRange{0, 0}` is ignored entirely, and `std::nullopt` in `fallBackToWhole` is ignored too. The only meaningful input is the role, and the optional adds a second axis that never varies independently. I'll change the parameter to a plain `ByteRange part` with a default of `{}` in the header declaration, so the probe and whole callers can drop the argument. The body will branch on the role alone. A comment next to the declaration will say that the part matters only in the part role.

I'm not choosing separate start functions per role, because the handle setup is shared and only this small branch differs. Other callers, most likely where parts get scheduled, already pass a real range and should compile unchanged, but I still need to check each of them. A test should confirm that a probe and a whole fallback still leave `next` and `limit` at their defaults. It should also check that a part transfer gets `next = first` and `limit = last + 1`, so the range `RequestForm::setRange` receives is unchanged.